The double-precision ErfInv, ErfcInv and CdfNormInv block kernels should compute central arguments from table rows instead of a long polynomial. Today contiguous blocks sort their lanes into central and tail groups, and the central form uses a degree-13 polynomial (degree 8 on the narrower piece). The results must stay near half an ulp. Contiguous calls must still give exactly the same bits as strided calls, and calls where input and output are the same buffer must also give those bits. The single-lane group entry points and the special-lane handling must not change.

Each of the three double kernels defines a lane struct that derives from inverse_erf::Tail over its Forms type and adds a static special() mask. Its fast_block hands the block to run_two_form_block. That routine sorts a block's lanes by form and runs each form only on pairs of its own lanes. The sort is worth having only because the two forms are so different: one is a degree-13 polynomial with no table read, the other is a degree-6 row lookup. The core is being reworked so the central piece also reads rows. Erfinv's central rows cover 2^-10 <= a < 1/2, and the quantile's cover 1/4. Below 2^-10 a lane falls back to x (head + g(x^2)) with g of degree 3.

Once nearly every lane reads a row, sorting by form no longer pays. A contiguous block can work out each lane's row, from v = min(a, t), in one pass over the block. The few lanes below the central rows keep their polynomial values for a last pass. I want this as a row-block routine in the inverse_erf namespace, in a special/ header next to the core. I don't want it generalised in frame/, because it depends on the row layout and the `row_argument` reduction. The lane structs then derive from the Forms types directly, since the Tail adapter served the two-form runner. fast_group keeps calling run_group. I include the lane-loop frame header in place of the two-form block header, presumably because that is where run_group lives, and I'll confirm that. Strided calls keep running both forms on every pair and selecting.

The special masks stay as they are. For ErfInv they are |x| >= 1, NaN, and |x| < 0x1p-960, where the exact head's low part would be subnormal. For ErfcInv they are q below kSmallestTail or q >= 2, and for the quantile p below kSmallestTail or p >= 1. A multi-pass block brings a new hazard: if r aliases a, the first pass must not overwrite an input a later pass still reads. The table generator also has to emit the central rows from exponent -10 up, through a general row printer.

The test should compare contiguous and strided results bit for bit over blocks longer than one chunk, with a special lane partway through. It should also include values placed near the 2^-10 boundary of the central distance and at the far ends of each range. Running the contiguous call again in place must reproduce the same bits. That last check is the one that catches a first pass clobbering its own input.